Add JPEG XL (.jxl) as a format the program can both read and write. It needs lossy quality, lossless and metadata options like AVIF's, so batch conversions can produce JPEG XL files that other tools read back correctly.

The format-table round-trip test encodes each writable row, decodes it again and requires the largest per-sample difference to be at most 16 when the row's saveNeeds include kSaveQuality, and 0 otherwise. Once the JXL row joins the table with kSaveQuality, that bound is probably too tight. JPEG XL spends its error by perceptual distance, so single samples can drift further than JPEG's at the same quality, even when the image looks right overall.

I do not want to loosen the bound for every lossy format, because 16 still holds JPEG, WebP and AVIF to their current bar. So I pick a larger tolerance of 24 only when f.type is kTypeJxl, leave lossless rows at exactly 0, and add a comment saying why. The test should still confirm that the type round-trips, that the dimensions are kept, and that header sniffing still works for the new row. The interop test in another file likewise widens its mean tolerance for JXL and uses djxl as the outside decoder.